When the planner reads only a range of the output, a zstd input whose frames lack their sizes needs its index to find where the frame before the range starts. The planner works this out inline today. Other range readers of an input need the same rule and should not each repeat it. The planner's behaviour should stay as it is.

In run_planner, when a.has_range is set, the code calls input_detect. Then, for a zstd input, it asks vorlane_compressed_info about the library path. It sets in.needs_index only when the file both needs an index and can be cut. The rule is that frames without their sizes show their starts only through the index. That rule belongs to the input layer, not to the planner, and any other command that reads a range would have to copy these lines. I am moving the sequence into the input layer as input_detect_range and declaring it in the header next to input_detect.

The plan is to keep the behaviour identical. Detection errors pass through unchanged. A failed info query still leaves needs_index untouched. Non-zstd formats skip the query. The planner's end-past-length check for plain input still follows. Other callers that do a range read should probably switch to the new function too, and that needs a look. A test should pin down that a size-less zstd file read by range plans from its index, while a plain file with END past its length still gets the complaint.